The scanner only writes old-style frameset pages: a picture page per folder, a main index, a frameset and a welcome page. These look dated and are awkward on phones and tablets. There is no grid of previews, no album view of sub-folders, and no viewer that steps through pictures or plays videos. Phone formats like HEIC and AVIF, and video files, are ignored unless the user writes a long filter by hand. Users want an opt-in `--gallery` mode that writes modern pages under the same names. With it, an optional `--sort=name|date-taken` orders pictures by the date they were taken.

Today ParseScanOptions has three kinds of option. TakesValue/SetValue handle the value options: --index, --frame and, by falling through, --filter. SetFlag handles the plain flags. A few `name=value` forms like --thumbnails=EDGE and --preview-memory=MIB are handled inline. The parser then checks a few pairings, such as --dry-run needing --remove-stale, and the CConsoleScan constructor copies the options onto the COmbralScan members. The usage text describes only the classic output. So there is nowhere to ask for the gallery, and nothing records whether --filter was actually given. SetValue just overwrites options.filter, which still holds its default when the user says nothing.

That last point matters for the gallery's default filter. Without --filter, the gallery should list every format the previews read, including the phone formats, plus the videos the viewer plays. That list is kGalleryFilter. If the user gave --filter, their choice must win, even if it happens to equal the classic default. Comparing options.filter against the default string would get that case wrong. So I set a filterGiven flag in the --filter branch of SetValue and apply kGalleryFilter only when it is false. The else-branch becomes a block that sets both fields.

--gallery itself is a plain flag in SetFlag. The gallery needs previews: the scanner's comment says m_nPreviewEdge must be above 0. So when gallery is on and thumbnailEdge is 0, I fill in kDefaultThumbnailEdge. An explicit --thumbnails=EDGE is kept, because only a zero edge is replaced. The order of the arguments doesn't matter, because I do this after the loop.

--sort only makes sense as `--sort=ORDER`, so it sits with the other `name=value` branches. The check `equals != npos` keeps a bare `--sort` from matching there. It then probably falls into the generic unknown-option path; that still needs a look. The value must be exactly "name" or "date-taken", otherwise the error is "--sort needs name or date-taken". I keep a local sortGiven flag so that `--sort=name` without --gallery is refused too, with "--sort goes with --gallery". Checking options.sortByDate alone would miss the explicit name case. The order of checks matches the existing --dry-run one, and both run before the gallery defaults are applied.

The constructor forwards gallery and sortByDate to m_bGallery and m_bSortByDate. The rest of the work lives in other files: the ScanOptions fields and kGalleryFilter in the header, and the scanner's StartGallery, CollectGalleryFolder and WriteGallery. There is also the preview change where IsPreviewable replaces HasPictureExtension, and renditions are checked beside previews. In the usage text, I add a sentence to the intro and an entry for each new option. The help repeats the default filter literally, so it has to stay in step with kGalleryFilter by hand.

Tests should pin down these cases:
- --gallery alone yields gallery true, the default thumbnail edge, and kGalleryFilter.
- --gallery --thumbnails=E keeps E.
- --gallery --filter=X keeps X, also when X equals the classic default.
- --sort=date-taken --gallery sets sortByDate.
- --sort=name without --gallery fails with "--sort goes with --gallery".
- --sort=foo fails with "--sort needs name or date-taken".
- Without --gallery, nothing changes: thumbnailEdge stays 0 and the filter stays the default.